In the question-entry window, the answer fields are re-enabled only when it is closed with the 关闭 button. Leaving by Esc or the window's own close skips that, so the attributes panel can stay disabled. Every way out should restore the answer fields.

Today the 关闭 button is wired to a private closeWindow, which calls attributes_->enableAnswerFields() and then accept(). Esc, reject() and the window-frame close never pass through it, so the re-enable is tied to one button rather than to the window closing. Other dialogs are being moved onto a shared closing hook, replacing their own done() or closeEvent overrides. AuthoringWindow already offers a virtual closingStep, probably through the same dialog base, which is probably called on every exit. So I override closingStep to do the re-enable, drop closeWindow, and connect the button straight to QDialog::accept.

I prefer this to adding done() or closeEvent overrides here, because those would duplicate what the base already does and could fire twice. I need to check that the base really calls closingStep for accept, reject and a frame close, and only once. The header needs closingStep declared as a protected override, with closeWindow removed. A test should close the window by the button, by Esc and by the frame close, and each time confirm the answer fields are enabled afterwards.